The paged table model opens its own side connections for counting rows and for sorting. It decides how long those wait for another program's lock by reading the main connection's connect-options text. Now that the program's connections wait through their own cancellable lock wait rather than a busy-timeout option, that guess is wrong. A sort running aside also cannot be stopped while it waits for a lock. The program should be able to supply how aside connections are opened, with count and sort told apart. Every wait should end at once when the work is cancelled, and a grid page's shorter wait must not break the connection's normal wait.

Today `openAside` builds each side connection from `m_db.connectOptions()` with `QSQLITE_OPEN_READONLY` appended. It installs the SQL functions and a progress handler that polls the cancel flag. The count job then adds its own busy handler, `Job::waitForLock`. That handler sleeps in short steps up to `lockWaitMs`, a value `busyTimeoutOf` digs out of the options text and defaults to 5000. It returns early when `cancel` is set, woken through `doneChanged`. The sort pass gets only the progress handler. SQLite calls no progress handler while it waits for a lock, so a sort pass waiting on another program's lock sits out the whole busy timeout before it notices it was asked to stop.

The program's database layer no longer puts `QSQLITE_BUSY_TIMEOUT` in its options. It opens connections through a function that picks a wait per use (`waitMs(Use)`) and installs a `LockWait` on the handle. Reading the options would silently give 5000 ms, or whatever QSQLITE defaults to, instead of the program's setting. `fetchPageWaiting` has a worse problem. It calls `sqlite3_busy_timeout` on the main handle to shorten the wait, then calls it again with `busyTimeoutOf(...)` to "restore". Both calls replace whatever busy handler the connection had, so after the first grid page the main connection would lose its `LockWait` for good.

My fix is to stop guessing and let the program open aside connections. A static `setOpenAside` takes a plain function pointer, `(name, file, Aside, LockWait&)`, kept in a `std::atomic` because the window thread sets it and pool threads read it. `Aside::Count` and `Aside::Sort` let the opener choose different waits. The default, `openReadOnly`, opens read-only with the SQL functions and installs the given `LockWait` without setting a length. Since the job's and pass's waits start at 0, a model with no opener installed waits for no lock. That is a deliberate change from the old 5000 default. The shop database installs an opener that maps to `Database::open` with `Use::Count` or `Use::Sort`, read-only. I considered keeping the options parsing and only adding the busy handler to the sort pass, but the options no longer carry the wait, so that would keep the wrong number.

`Job` and `SortPass` each own a `LockWait{0, &cancel}`. That replaces `waitForLock`, `lockWaitMs`, `lockWaitStart` and `options`. The job's stop path calls `wait.wake()` next to `sqlite3_interrupt`, so a waiting job returns at once. I still need to check that whatever sets the sort pass's `cancel` also wakes its wait. Otherwise it only notices on its next poll. The old progress handler is gone from the default opener, so I should confirm that `LockWait::install` still stops long statements on `cancel` the way the handler did. If it does not, the interrupt path has to cover it. In `fetchPageWaiting` a scoped `LockWait::AtMost` shortens the wait for the one fetch and leaves the installed handler alone. It presumably restores the limit on leaving scope. The busy check becomes `sqlAnswerOf(sqlite3_errcode(h)) == SqlAnswer::Locked`, matching how the rest of the program now classifies errors.

The header needs `Aside`, `OpenAside` and `setOpenAside`. The includes add `lockwait.h` and `sqlanswer.h`, and `busyTimeoutOf` goes.

Tests should pin down the following. With another connection holding a write lock, a count job and a sort pass both return promptly when cancelled mid-wait. `fetchPageWaiting` reports busy after about `waitMs`, and a later save on the main connection still waits its full time. An installed opener is called with `Aside::Count` for counts and `Aside::Sort` for sorts. Without an opener, a locked file fails at once rather than after five seconds.